Once a print job has failed, because drawing was lost or a sheet could not be printed, the fill hooks still draw and still report success. The application never learns that what it draws will not print. Once the job has failed, fills should draw nothing and report failure.

Today Fill_Prologue gives up only when it cannot get a checked PDEV or when the job is aborted, and in those cases it sets *pbResult. Otherwise it hands back the PDEV. DrvPaint then returns whatever Fill_Region returns. Nothing checks whether the job has already failed. PDEV_JobFailed now exists and reads DLCMF_JobFailed, and blt, copy, stretch and text already stop on it. So I make Fill_Prologue return nullptr when the job has failed, and leave *pbResult untouched. That makes the caller return the FALSE I expect it to have set up front; I still need to confirm that each caller really initialises bResult to FALSE.

A failure can also happen inside the call, for example a band that is lost while Fill_Region runs. For that case I wrap DrvPaint's result in PDEV_DrawResult, which turns the result into FALSE once the job has failed, whatever Fill_Region reported. An aborted job still returns TRUE, because the aborted check runs first. The other fill hooks probably need the same wrapping too. Tests should cover three things. DrvPaint on a failed job returns FALSE and draws nothing. A failure during the fill makes DrvPaint return FALSE. An aborted job still returns TRUE.